After a certificate is printed, the program updates the register (the issue kind and date, and closing the matching acceptance) and writes a history log row as separate steps. If the log row cannot be written, or the program stops between the steps, the register changes stay with no record of them. The register changes and the log row should be kept together or not at all, and the clerk should be told when they are not kept.

The after-print path probably does its register writes first and logs afterwards. In the editor's Save I am moving every operation onto the same rule. issue, modify and archiveThen now hand both the change and its behaviour text to writeWithLog, so one unit of work covers the archive copy, the change and the log row. Print should use the same mechanism instead of opening its own transaction, so there is one place that joins a change to its log. On failure the clerk gets a message headed "打印后的数据没有保存" followed by "原因：" and the engine's reason, under the tip title. When nothing was kept, the register view should not be reloaded, and the reload or success steps should only run once the combined write has succeeded.

The test makes the log table refuse inserts with a trigger on 历史记录 that raises 'refused'. It then prints a 补发 dated 2026-03-05 over a licence first issued 2024-06-01, with acceptance 2015001 open. It should pin down several things. The clerk sees the failure message with the reason. The licence still reads "新发 2024-06-01". Acceptance 2015001 is still 未办结. No reload happened. No log text exists. Together these show that neither the licence update nor the acceptance closing slipped outside the unit of work.